Working out the popular order for the samples list costs too much on large libraries: probably every store change redoes the shuffle for every pack. When one pack's rows are written again, only that pack's shuffle should change. The result must still match HubPopularOrder::order exactly.

SamplesScreenState sorts through pick, sortedIndexes and fullOrder. As far as I can tell, the popular sort deals rows pack by pack from a seeded shuffle and throws all of that away whenever the store changes. I will keep each row list's shuffle in a PopularLists object owned through m_popularLists. I am making the struct public, probably so helpers or worker code in the source file can name it. A startPopular step will begin the shuffles as soon as the packs are known instead of waiting for the first read.

The seed depends on the pack set. If the directory changes, every shuffle has to be reseeded, including kept ones. Some cases need care:
- A row whose packID names another pack, in different letter case, must deal in that pack's turn.
- A pack may be rewritten twice before anyone reads it, so a stale shuffle must not win.
- A state may be destroyed while its shuffles are still running, so that work must not touch freed memory.

The tests should compare rows() against HubPopularOrder::order after each of these steps, with the BPM and pack filters cleared and then in use.